When a run is killed or a stick is pulled mid-copy, an empty file is left under the copy's real name. Its date is 1980-01-02, or the crash time where the medium keeps no permissions. The "only older" overwrite rule can then treat that stub as a valid, newer copy and skip the real one. This applies to the device backup and also to restore. Such a leftover should always be replaced when the source has bytes or is packed, whatever its date.

The device backup run already spots this case inline. It checks that the target exists, is a regular file of size zero, and that the device file has bytes or the action is not a plain copy. The restore run's OverwriteAllowed has no such check. Under the default "older" rule it allows the write when the target does not exist. Otherwise it compares times, and zip entries may well be older than the leftover's date. I'll declare the test once, next to RenameNoReplace, because that rename-after-create step is what leaves the empty file. Both places will then call it, taking the target's stat seen without following a link plus one "source has bytes" flag.

CheckOverwrite and CheckDestination gain that flag, defaulting to true, so existing callers keep their meaning. Directories, links and non-empty files must still fall through to the time rule. A test should pin down that a source without bytes never counts an empty target as a leftover, and that an empty target dated in the future is still replaced.